When an import brings in more records than the list can hold, the import summary under the record list says nothing about the ones left out, so users think data was lost. Make the summary say how many records are not in the list and that they are all kept in the record archive. The status line also needs to carry the archive's own messages, and it must be able to offer an action the user clicks, such as importing from a detected measuring device.

Right now CImportStatus only builds its line from an ImportReport. ImportSummaryText counts imported and skipped files and nothing more. The click handler only pops up the tooltip listing skipped files. ImportReport is getting a notListed count for records past MaxRecords, which are kept only in the archive. So the summary adds a clause when notListed is above zero, giving the count and MaxRecords. The dialog is getting a second CImportStatus for the archive, so the label needs two more entry points. ShowText takes a plain sentence and uses the whole text as the tooltip, then elides as Show does. ShowOffer takes a sentence plus a std::function to run on click. I keep this as a callback on the existing label rather than adding a button, since the template only has room for a ten-unit line.

The offer should last only until the next message. Show and ShowText therefore clear m_onClick and reset the cursor to the arrow, and ShowOffer sets the pointing hand. In mousePressEvent I move the callback into a local and clear the member before calling it. Running it may call Show or ShowOffer on this same label, and that must not overwrite the function object while it is executing. A pending offer takes the click in place of the tooltip. Tests should check four things. The notListed clause appears only when notListed is positive. ShowOffer runs its callback once, and a second click does nothing. Show drops a pending offer. The click-time reassignment leaves any new offer in place.